When an open file is truncated, the viewer currently only says so once, and the vanished lines read as empty. The file should be followed instead: after a truncation, the viewer should read the shorter file again from the start without waiting for the user.

Today NoteTruncation records Truncated and TruncatedSize, and on the first report it calls the truncated hook. That is why the test sees a single "truncated" event. The lines past the new end read as empty until the document is closed. With a watcher attached to the slot, I want truncation to be handled as a reload, not a notice. NoteTruncation should Poke the watcher so it looks at once. The watcher leaves its news in the slot's change box, and the next PumpIndex re-indexes from the start. The hook stays as the fallback only when no watcher exists. I keep the reload on the slot's thread, not inside NoteTruncation, because the index must only change when the slot pumps.

The test should pin down three things. No event fires. Pumping, with short sleeps, eventually clears Truncated. The reloaded file then has 12001 lines, and line 12000 reads "L001". The existing checks after CloseDocument stay.